The plotter carries a replaceable icon-drawing hook that only a print test ever uses. Ordinary drawing always goes through the icon table. The hook adds a second way to draw weather icons that nobody needs. Remove it, and keep the print test checking that symbols come out at page scale.

Today TOBSPlotter holds an IconPainter, a std::function member called DrawIcon whose comment says "empty: the icon table". StationDraw::Icon calls it when it is set and otherwise falls back to DrawIcon on IconTable(). As far as I can tell, the only code that sets it is the map print test. That test swaps in a lambda that records the barb and arrow symbol scales while a 7005 drawing runs. Because of that, the plotter has a branch that production code probably never takes. Production drawing then runs a different path from the one the test exercises.

I'll remove the type alias, the member and the functional include. StationDraw::Icon will always draw from the icon table. The test can no longer intercept the icons, so it has to prove scaling from the output itself. It will draw wind barbs only, with code 3003, then print the same page again without them. Next it renders crops at 300 dpi and measures the ink that differs between the two prints. That pins down the real printed size of the barbs instead of a value seen during a callback. Any other code that sets DrawIcon still needs a look before the build will pass.